When a room number or name in the name list contains a line break, the exported name-list file gets an extra line, so every following user code lands on the wrong line. Export should keep exactly one line per row. Separately, writing edited rows back into the table should not make the grids repaint on every post.

NameListFileBytes builds each line as roomNo, a space, then name, and ends it with CRLF. Lines are padded with " " up to kNameListFileLines. The file is positional: line i belongs to row i. A CR, LF or CRLF typed into a cell breaks that mapping for every later row. I want to sanitise only at export, turning CRLF, then any lone CR or LF, into a single space. The table values stay as they are. CRLF has to be handled first so it becomes one space rather than two. The header comment should mention this. A test should check that a name containing "\r\n" or "\n" still gives the expected line count and puts the next row on its own line.

WriteNameListRows does an edit and a post for each changed row. Bound grids probably refresh on each of those posts. I'll wrap the loop in a DatasetControlsDisabler right after CheckBrowseMode and note in the header that the grids are suspended. The table still ends on its first row.